The small default-scene test fixture still leaves the simulation's particle output, the skybox and the ground connected. Each test therefore pays to render things it is not about, and a software renderer is slow enough that this hurts. The fixture should strip those out the same way it already strips sparks and turbulence, so each test adds only what it checks.

The fixture builds the registry's default scene on a 32^3 grid as tall as the default one, so the default camera still frames it. It then unlinks the spark emitters and every Node_Force_Noise output from the simulation. It still leaves the simulation node's second output connected, which is probably the particle render path. It also leaves the skybox and ground nodes feeding the renderer. A test that only cares about smoke still renders particles, sky and ground, and on a software renderer particles alone cost seconds a step.

I mean to call unlink_all on sim->outputs[1] and on output 0 of the Node_Skybox and the Node_Ground, looking each node up with the existing find helper. That needs their headers included. Unlinking keeps the nodes in the graph, so a test can relink whatever it is about. Deleting them would force tests to rebuild them. I should check that output index 1 on the simulation really is the particle output and that find returns a non-null node for both types in the default scene. I will also update the fixture comment to list particle output, sky and ground among the things left out. Existing tests that relied on sky or ground being present would need to relink them.